Deleting a tunnel whose folder is really a symbolic link (or a junction on Windows) wipes the files in the folder it points to. Rewriting a read-only tunnel file also goes through, even though a normal write would be refused. Both should leave the files alone.

Right now listOrdinaryFiles opens the folder and lists its ordinary files. If the folder itself is a link, the listing comes from the link's target, so the delete command works on files that belong somewhere else. I want listing to return nothing when the folder's last component is a link. On POSIX that means an lstat on the resolved path with trailing separators stripped. On Windows it means a check of the reparse-point attribute. A path like "Office/folder/.." only resolves through the link and is not itself the link, so it should still list normally. The test should pin that down, along with case-insensitive and trailing-slash spellings.

replaceFileContents writes a temporary file and renames it over the original. The rename only needs write permission on the folder, so a 0444 file gets replaced anyway. I'll refuse when the owner write bit is clear or when access(W_OK) fails. Checking the bit catches root too, since access grants root write permission regardless of mode bits. The test's entry count goes up by one for the locked file. The header comments need updating to match.